Every failing exit in the run logic repeats the same three steps: explain the cause, print the error line (or, with -j, the JSON error document), and return -1. The scan, the cache write, the cache read and the association read each spell this out by hand. The output path does it with the steps split up. A few one-call helpers add indirection without saying much. I want one way to fail a run, so that no exit can explain without printing the error line or the document, and so that -j output stays consistent. Messages and exit behaviour must stay exactly as they are.

Today each error exit in refresh_run and cached_run calls explain with the cause, the object and a short description. It then calls print_error_line, which writes either write_json_error to stdout when r.json is set or kErrorLine otherwise, and then returns -1. print_networks does the same on a write failure, with clearerr(stdout) between the two calls. cached_run goes through explain_cache, which exists only to pass r.opts.cache and false for whether the cause names the object. The pairing of explain and print_error_line is a convention that each site has to repeat. Nothing enforces it, and a new exit could easily drop the error line and leave a -j caller with no document.

I will fold the pair into a single function that takes the run state, the cause, the object, the description and the cause-names-object flag, defaulting to true. It explains, prints the line or document, and returns -1, so most call sites become a single return statement. I considered keeping print_error_line and only adding a wrapper. That would leave two entry points and the same way to get it wrong, so I remove print_error_line and explain_cache. The cached-run malformed-cache case passes opts.cache and false explicitly, which is what explain_cache did. The other sites keep their current object and description strings: opts.ifname for the scan and association failures, r.opts.cache for the commit failure, and "standard output" for the write failure.

hint_untried has one caller, serve. I will inline its logic there: compute the untried backend once, which is "" when another backend was already tried and other_backend(served_by(r)) otherwise. Then append " (try -b %s)" or " (no other backend to try)" only when rc is kUnserved. Computing untried on every path costs a strcmp at most and changes nothing, since the appends stay gated on kUnserved. The comment moves with the logic.

In print_networks the order shifts slightly. clearerr(stdout) now runs before explain rather than after it, because the explain and print steps come together. explain probably writes to stderr or into r.why, so clearing the stdout error flag first should not affect it, but I want to check that explain does not look at stdout's state. Clearing before writing the error line is still needed so the line can be written at all. print_networks keeps its own fflush and return -1, so it ignores the helper's return value, and that is fine.

The cached_run rewrite path is left alone: it only reports a commit failure when rewrite.code is set and does not fail the run. The early print_networks return in refresh_run for -j with an empty list also stays unchanged. Other files probably do not call print_error_line or explain_cache, since they look file-local, but I should grep before deleting them.

Tests should pin the output of each failure path in both modes. For a scan failure, a malformed cache, an unwritable cache, a failed association read and a stdout write failure, they should check the stderr explanation, that stdout carries kErrorLine without -j or the JSON error document with -j, and that the exit status is unchanged. For an unserved interface, the "try -b" hint should appear when the default backend fails without -b, and the "no other backend" hint should appear when the fallback also fails. The malformed-cache explanation should still treat the cause as not naming the object.